Harvest spends roughly a tenth of each unit's f0 estimate rebuilding tables that depend only on the sample rate and the f0 search range: the channel band-pass kernels, and the refiner's sine table and window bases. Over a batch of units those tables are built again and again. This repeated work should go away so that a thread analysing many units in a row pays for it once per rate and range. Results must stay deterministic. A call's f0 track has to be bit-identical to what a thread that never ran Harvest would produce, whatever that thread analysed before.

Today every call builds its band-pass kernels per channel. The CandidateRefiner constructor fills m_cos and m_sin over fftSize(m_longest) entries and then builds its window bases, all from scratch, and the header promises no state between calls. Those tables depend only on fs, f0Floor and f0Ceil, so rebuilding them for each unit is pure waste. I plan to keep one set per thread in a thread_local struct keyed on those three values. The kernels are made lazily per channel, and the sine table and bases are made on first use by the refiner, which now takes the struct by reference. A thread_local needs no locking and keeps calls on the caller's thread. Keeping only the last set bounds memory, around 2.3 MB at 8820 Hz with a 55 … 1000 Hz range, where a keyed map per thread would grow without limit.

The risk is stale reuse. matches() compares fs, floor and ceil exactly, so any change must discard everything, including lazily filled kernel slots and a sine table sized for another longest half length. The channel count also differs between ranges. Starting with a smaller set of channels and then needing more must not index past the old vectors or keep old boundaries. The header comment has to say that only these tables survive a call.

The test has to pin down exact equality, not closeness. For three other settings (a lower f0Ceil, a higher f0Floor, and a 16000 Hz rate), I run the other signal and then the reference signal in turn on one thread. Each result must equal, bit for bit, the result of a fresh thread. I check both directions: the other settings after earlier reuse, and the reference after each switch.